After a large listing ends and its rows are freed, the process does not get that memory back for reuse. The next listing allocates fresh memory instead, so the footprint keeps growing across listings. The background check for hidden rows should stop holding on to memory in this way.

Today each slice of `kHiddenSweepSlice` (8,192) rows goes to `m_hiddenReader.StartHiddenBits`. `ReadHiddenBits` then spreads the reads over `ItemWorkers` helpers. The thread behind the reader probably stays alive, and with it the allocator arena that the rows were freed into. The next listing then cannot reuse that memory. The slice's tables are also big enough that the allocator maps them on its own. Freeing a mapped block raises the mapping threshold, and after that large blocks leave holes among the rows.

I will run slices on a dedicated `QThreadPool`, `m_hiddenThread`, whose thread ends as soon as it is idle. The pool still needs to be set up that way. I will also drop the slice to 2,048 and reserve it once. `ReadHiddenBits` gets a `shareOut` flag. Sweep slices read serially on the pool thread, and the items go back with their answers so they are freed on the model's thread. `FinishHiddenSweep` keeps fanning out because it must finish quickly. Cancelling moves into a shared atomic on the sweep, set by `GiveUpHiddenSweep`, and the task posts nothing once that flag is set. Tests should call `ReadHiddenBits` with both values of `shareOut`. They should also check that a set cancel flag stops the serial loop.